The tray tests take longer and are harder to read than they need to be. The day icon is rendered again and again: one test checks crispness at three sizes, another checks the number's placement at every size, and a third renders the 10 again just to check its stems. The no-text check only covers three sizes and relies on a hand-written fake paint device with its own made-up metrics. I want the same guarantees with fewer renders: one pass over every size and day, the no-text check over every size, and the shared pixel logic written once.

Today the day-picture coverage is spread over three tests. dayPicturesAreDrawnCrisply renders a 7 at 16, 22 and 48 pixels. It checks that the bottom row and right column are transparent and counts blue and white pixels. It compares 17 with 71 % 31, and it checks that the icon offers 16, 22 and 48. dayNumbersSitOnThePageAtEverySize renders every day at every DayIcon::Sizes entry and computes the ink bounding box inline. dayNumbersHaveWholePixelStems renders the 10 at every size again and computes the same box again. So the box loop is written twice, and the 10 is drawn twice per size.

I'll fold all of this into one test, dayNumbersAreCrispAndSitOnThePage, which works from a single render per day and size. The transparent edge check moves inside the day loop, so it now holds for every day at every size, not only a 7 at three sizes. The box computation becomes a helper, inkBox, next to countPixels. The stem check runs only when day is 10. It covers rows from two fifths to half of the box height and columns from the box centre to one past the right edge, and it requires ink(...) % 255 == 0. That lets full page and full number through but nothing in between. I'm dropping the blue and white pixel counts and the 17-versus-71 % 31 comparison. The per-size seen list already requires every day's image to differ from the others, and the ink checks around the box cover the page beside and below the number. The available-sizes assertion doesn't belong to a rendering test, so it moves to the on-demand icon test. There it asks for 16, 22 and 48 on the on-demand icon, which is also compared to everySize.

The no-text test is next. TextCounter currently inherits from both QPaintDevice and QPaintEngine, and it has a metric switch with invented widths, DPI values and a device pixel ratio. Rather than maintain that, I'll make TextCounter a plain QPaintEngine. A small QImage subclass, 128 by 128 ARGB32, overrides paintEngine() to return its counter. paintEngine() is const, so the counter has to be mutable. The painter then gets real metrics from a real image and its text calls still go to the counter. With the fake metrics gone, I can loop over DayIcon::Sizes instead of the fixed three. This matters because a text path taken only at some other size would have been missed before. One thing to confirm is that 128 pixels is at least as large as every entry in DayIcon::Sizes, since paint is called with QRect(0, 0, size, size).

In dayIconDrawnOnDemandAnswersLikeOneOfEverySize, I'll hoist the painted lambda out of the request loop and give it the size as a parameter, so it isn't rebuilt per request. The hand-built location strings become QCOMPARE, which already reports both values on failure. The set of requests, modes and states stays exactly as it is.

The private slots list has to change to match: three declarations become one. The other suites are being consolidated in the same spirit, and they now lean on this file. The startup test's deferred-icon case says the size behaviour is tested here with the day icon, so this on-demand test has to keep checking actualSize and pixmaps across every mode and state.

What the merged test must pin down for each size and day is this: the clear edges, ink present and clear of the frame and rings, centring within one pixel of 7.5 × size / 16, the same top and bottom as day 1, two-digit gaps, and distinct images. For day 10 it also pins whole-pixel stems. The no-text test must pin zero text calls at every size.